The estimator and theory code both choose a routine by estimator and design using the same switch, written out twice. When the selection rules change, the two copies can drift apart, so the actual estimates and their theoretical properties may come from different routines. We want one shared definition of that selection, used by both.

Right now ComputeEstimate switches on SimulationState.estimatorCode. For the direct estimator it checks designCode, calling EstimateDirectEqual for DesignEqualProbabilities and EstimateDirectProportional for DesignProportionalToSize. Ratio, regression and post-stratified get one call each, whatever the design, and any other code does nothing. ComputeTheoreticalProperties repeats the same structure with the Theory* functions. I'll move the switch into RunRoutineForSettings in the estimators code, driven by a struct of five function pointers. Each caller then passes its own set. The theory file has to include core/estimators.h for this.

I'm using plain function pointers over std::function or a virtual interface because every routine is a free void() function and nothing needs state. A direct estimator whose design is neither of the two still runs nothing, and so does an unknown estimator code. A test should pass stub routines that record which one ran, then check every estimator/design pair, including a direct estimator with an unrecognised design and an out-of-range estimator code.